When a signal table or settings file is loaded but cannot be read whole (text beyond the stored columns, odd bytes, and so on), the next save silently replaces it with what the program understood. The dropped data is gone with no trace. Before a save overwrites a file that was loaded lossily, the old file should be copied aside under a free backup name, and the user should be told which copies were made. Separately, saving to a path that is a device or a link to one, rather than a regular file, should write into it instead of failing.

Today writeFileAtomic refuses any existing path that is not a regular file, and it refuses read-only files. Otherwise it either renames a temporary file over the old one or uses a QSaveFile. It has no idea whether the file it replaces was read completely. The loader for the signal table can detect loss, since text beyond the stored columns is dropped, but it has no way to pass that on to the writer. So a round trip quietly destroys data.

I'll keep the lossy state in this file. A set of canonical paths records files that were loaded lossily. markLossyLoad adds or removes a path, and takeBackupsMade hands back and clears the list of backups made. I key on canonicalFilePath and fall back to absoluteFilePath when the file does not resolve, so different spellings or links to the same file match. I considered making callers pass a flag into writeFileAtomic, but the loader and the saver are far apart, and the ini writer also goes through here, so a registry is simpler. Before replacing a file, keepBackupIfLossy copies the old file to key.bak, then .bak1, .bak2 and so on. It skips names that exist and also dangling symlinks, because QFileInfo::exists follows links. If the copy fails, the save fails with the copy's error, since losing the backup would defeat the point. After a successful copy the key leaves the set, so later saves in the same session do not pile up copies. It only acts if the path is still a regular file.

Devices are the other gap. If a path exists, is neither a file nor a folder, and is writable, I write straight into it with writeInPlace, because renaming over a device is wrong. That check must come before the "Path is not a file" refusal. Folders and read-only files are still refused.

Other code has to follow. Graba_Senyales should go through writeFileAtomic instead of its own QSaveFile. Carga_Senyales should mark the file lossy and probably clear the mark once a load turns out whole. A saving routine should call takeBackupsMade before and after, and tell the user what was copied. Tests should cover these cases: a lossy load followed by two saves gives exactly one .bak; with .bak present the copy goes to .bak1; a whole load makes no backup; a failed copy aborts the save; a writable device path gets written in place.